When DACL support probing fails, the reason it reports is often wrong. Failing to get the current user's SID and failing to turn that SID into text give the same message, and the error code shown may not be the real one. The report should say which step failed and give that step's actual error.

DaclsUnsupportedReason joins two steps in one condition: platform::CurrentUserSid returning something other than ERROR_SUCCESS, and ConvertSidToStringSidW failing. Both give "no SID for the current user" followed by the text of GetLastError(). CurrentUserSid returns its error code as a DWORD, and I have not checked whether it also sets the thread's last error. If it does not, GetLastError() holds whatever an earlier call left behind, which could be zero or something unrelated. A failed text conversion is also mislabeled as a missing SID.

I'll split the condition in two. The SID lookup will report the DWORD that CurrentUserSid returns, kept in a local variable inside the if. The conversion will have its own message, which keeps using GetLastError() because ConvertSidToStringSidW reports errors that way. Everything from building the SDDL onward stays as it is. A test should make the SID lookup fail and check that the message shows that code. Forcing the conversion to fail is probably hard, so that case may only get a review.